When the console window is closed mid-transfer or mid-wait, the command does not stop cleanly. Windows ends the program a few seconds later, so files may be left behind and the exit status is lost. Closing the console should cancel the command the way Ctrl-C does, let it finish and clean up, and end with the command's status. A fixed pause after a first packet should not hold this up.

Today the interrupt header offers only InstallInterruptHandler and TakeInterrupt. On POSIX, SIGINT sets a file-local sig_atomic_t that TakeInterrupt clears. The runner's link pump polls that flag between packets and wait slices. Nothing reacts to the console closing. A fixed pause ignores the flag too, so after a first packet it can run out the five seconds Windows allows. I'll move the flag into shared code behind RaiseInterrupt and InterruptPending. The POSIX handler then just calls RaiseInterrupt, and the Windows console handler can share the same path.

For the close event, CloseRequested raises the interrupt and blocks up to waitMs for CommandFinished. main calls CommandFinished with the final status after SaveState. If the command doesn't finish in time, the result is 1. The runner hooks the protocol's endPauses callback to InterruptPending, so it only peeks and doesn't consume the flag the pump takes. The help text should mention closing the window. Tests should check the following: a pause ends early once an interrupt is raised; CloseRequested returns the command's status when it finishes within waitMs and 1 when it does not; and TakeInterrupt still reports each interrupt once.